The CLI tests for the risconet command repeat work the core tests already do, and they are spread over three separate tests that each set up a folder, run the command and check the same count line. One of them also checks wrong uses that are not specific to risconet. I want the risconet CLI tests cut down to what only the command line adds: where the output goes (beside the input by default, or where -o says), and the count line on stderr, including the note about lines too long. They should stay as strict as today.

Today the file has three tests. The first runs risconet on a small three-line input with a CRLF header and checks exit 0, the exact count line naming versunir.out beside the input, an output of two 202-byte records, and the first 34 bytes of the first record. The third builds an input with a line of 1<<20 'x' characters, passes -o to a second file, and checks the same count line with ", tagliate 1 righe troppo lunghe" before " in ". The middle one checks two wrong uses, an -o that names the input through "./imp.txt" and a Belfiore code with control characters, for exit 2, the first line of stderr, and an untouched folder.

The first and third tests are the same run with two variations, and their count lines differ only by the "tagliate" suffix and the output path. The conversion itself is the Risconet core tests' job. What the CLI layer owns is choosing the output path and formatting the count line, so one table-driven test over those two cases covers it without the duplicated setup. I'm keeping the cases as separate runs rather than one parameterised fixture, since a plain struct array with a loop matches how the neighbouring CLI tests are being written.

Each row holds the arguments, the expected output path, and the suffix as a const char*. The first row has an empty suffix and the default versunir.out. The second has the long-line input, -o altro.out and the suffix. Both inputs give "lette 3 righe, convertiti 2 versamenti, scartate 1 (intestazione compresa)", so the common text can sit in the loop body, and the expected string is that text, the suffix, " in ", the path and a newline. In each iteration I check exit 0 (printing stderr on failure), that exact stderr, and that the output is 2 * 202 bytes. The check on the first 34 bytes, "   A000000000000000000001320030715", only makes sense for the small input, so it goes after the loop on versunir.out. Both inputs live in the same temporary folder, which is fine because the default output is named from the input's folder, and the -o case writes elsewhere. lancia is called without a working folder, since every path is absolute.

The wrong-use test goes. The "output is the input" case is an import case, not a risconet one, and the control-character case is argument checking shared by the core. I still need to confirm that both rules, the exit 2 with usage lines and the folder left untouched, are pinned down in the core or argument tests. The import-level test that an input is never replaced by its own output is also going away in the importer tests, so that check matters.

With the middle test gone, the using declarations for CartellaTemporanea and lancia are each needed only once. I'll qualify them as test:: in place and keep only the using for leggiFile, which appears several times. A short comment above the test says the conversion belongs to the Risconet tests and that this one checks the output place and the count line.

The test has to keep pinning the exact stderr for both paths, because a dropped or misplaced ", tagliate" clause is exactly the CLI-level bug that could slip through. It should also confirm that -o really redirects the output, through the size check on the named file, and that the default name sits beside the input. The long line stays at 1<<20 so that it is over the limit and gets counted as cut.